Several benchmark files each carry their own copy of the same setup code: make a temporary folder, build a library of N generated events in memory, write it to disk, and remove the folder afterwards. The copies have already started to drift apart in small ways. I want that setup written once and shared, so every benchmark builds its on-disk library the same way and each one keeps only the parts that are its own.

Right now this file's Fixture makes its folder with mkdtemp from a "zm-bench-XXXXXX" pattern under the temp directory and aborts if that fails. It then creates an EventLibrary over a MemoryFile, adds Mixed(i) for each index (aborting on any non-kOk result), writes the bytes to Zantimo.VR0 with an ofstream, and calls remove_all in its destructor. The import/export and store benchmarks contain nearly the same block. The only real differences are the folder prefix, the event generator (import/export uses Sample rather than Mixed), and that import/export also gathers the event keys and keeps the library open for an export. I am moving this into a shared bench::BenchFolder in bench_folder.h. It gives file(name) for paths and writeLibrary(name, count, generator, optional library out-pointer), and it returns the keys.

I am using composition here rather than the inheritance the store benchmark uses, because Fixture only needs a path string. Member order matters: folder_ is declared after path, but the constructor body runs only after every member is built, so calling folder_ there is fine. Cleanup now depends on BenchFolder's destructor. A check should confirm that the open benchmark still reads the same number of events and that the temporary folder is gone after the run.